The test sources still include project headers by bare file name, such as "Receiver.h" and "Fakes.h". They depend on a flat include path, even though the headers belong to distinct areas: intake, net, platform, store, cleaner UI and shared test support. The tests also build QString and QStringList values from plain narrow string literals, which relies on implicit conversion. Both should be tightened so the tests still build once includes have to be qualified by directory and implicit conversions from char strings are switched off. The tests should read and behave exactly as before.

Right now this receiver test pulls in FakeUdpSocket.h, ForwardingConnection.h, Fakes.h, LogDatabase.h, QtUdpSocket.h, Receiver.h, SqliteEngine.h and UdpPorts.h by bare name. That only works if every source directory is on the include path. Its expected values are written as QStringList{"info: before", "info: after"} and the day lists as plain strings like "2026-11-06", so they depend on QString's implicit constructor from const char*. Once the build stops exposing every directory and forbids that implicit conversion, this file stops compiling. The behaviour it checks is not the problem.

For the includes, I qualify each header by the directory it lives in. Receiver goes under intake/. QtUdpSocket and SqliteEngine go under platform/. LogDatabase goes under store/. The four test helpers go under tests/support/. I keep the list sorted by path. The sibling test files get the same treatment, for example net/SyslogFraming, store/Compaction and cleaner/ui/CleanerWindow. That probably means the include root becomes the source root, which is worth confirming in the build files.

For the strings, I add `using namespace Qt::StringLiterals` and turn each narrow literal that becomes a QString into a u"..."_s literal. This file already uses QStringLiteral in places, for example when checking that the notice mentions 2026-11-05, and I could use it everywhere. The _s form is shorter inside the long brace-initialised lists, though, and matches what the other tests are moving to. I leave existing QStringLiteral calls alone, since they already build a QString explicitly. The using-directive goes after the includes and before the anonymous namespace, so it covers the whole file.

I also need to check whether any remaining narrow literal here still reaches a QString parameter, for instance what the send helper or socket.arrive take. Those may accept QByteArray, in which case plain literals are fine. I'll only convert a literal where the target really is a QString. The tests need no new assertions. The same expectations should hold: "before"/"after" both stored, and the day lists of 2026-11-06 through 2026-12-06 and then 2026-11-07 through 2026-12-07 after midnight. What matters is that every test compiles under the stricter settings and still passes unchanged.